The code that copies the update-check flag and the usage/telemetry fields into a saved config is written out inline in AppWindow::currentConfig(). Whenever a usage field is added, every place that builds a config has to be kept in step by hand. Saving should fill these fields from one shared place so they cannot drift apart.

Right now currentConfig() copies updateCheckEnabled_ into the config, then reads the usage record from online_.usageRecord() and copies telemetryEnabled, telemetryInstallId, telemetryLaunches, telemetryCrashes and telemetryPending one at a time. Any other code that builds or saves a config probably repeats this block, and a new usage field added in one copy but not another would quietly be lost on save. I am moving this copying into a single helper that takes the config by reference and fills these fields, and currentConfig() calls it. Other config-building paths still need a look, and should call the same helper if they repeat the block.

telemetryCleanExit stays set inline from shuttingDown_ after the helper runs. It reflects the window's shutdown state rather than the stored usage record, so it does not belong with the copied fields. The helper must copy exactly the same fields and values as the inline code does today, so that saved configs come out the same. A test should check that currentConfig() still carries the update-check flag and every telemetry field from the usage record, and that telemetryCleanExit still tracks shuttingDown_.